The result codes that flow between the update driver and the update items are plain integers. A patch outcome, a setup outcome, a component outcome and a run outcome can be mixed up without the compiler noticing. The setup-program result also only works because the sub-updater's numbers happen to match the item layer's. The item interface and its Windows implementation should return distinct, typed outcomes for patch packages, setup programs and components, so that a wrong code in the wrong place fails to compile. The component numbers that the launcher and the service log depend on must stay as they are.

Today `ApplyPatch` and `CWinQXUpdateItems::ApplyPatchPackage` return `int`, built from unscoped enumerators such as `kPatchApplied`, `kPatchCancelled` and `kPatchFailed`. `RunSetupProgram` also returns `int`, and it hands back whatever `subUpdater_->RunSetupProgram` produced, falling back to `kSetupFailed` when there is no sub-updater. Because every one of these is an `int`, a caller could compare a patch result with a setup constant, or store a component code where a run code belongs, and nothing would object. The fake items in the driver tests show the same looseness: a single `results` map of `int` answers patch, setup and component calls alike.

The header of the base class declares these as unscoped enums. I am turning them into scoped enums, `PatchResult` with `kApplied`, `kCancelled` and `kFailed`, and `SetupResult` with `kDone`, `kFailed` and `kReportedFailure`, and I am changing the virtual signatures to return them. In this file the change is mostly mechanical. Every early return in `ApplyPatch` except the one that hands back `result` becomes `PatchResult::kFailed`. The local `result` becomes a `PatchResult`, set to `kFailed` or `kCancelled` in the `catch` blocks for `CUpdaterException` and `CAbortException`. The check that triggers `UndoPackage` compares against `PatchResult::kApplied`. The control flow stays exactly as it is: each failure after `BeginPackage` still undoes the package, and `WriteVersions` still runs before the undo.

`RunSetupProgram` is the part that needs thought. The old code returned the sub-updater's integer as it was, which only worked while the sub-updater's numbering matched `kSetupDone = 0`, `kSetupFailed = 2` and `kSetupReportedFailure = 3`. The scoped `SetupResult` no longer gives its members explicit values, so passing a number through would be meaningless. It would not even compile once the sub-updater returns its own typed result, `RunProgramResult`. I am translating with a `switch` over `kDone`, `kReportedFailure` and `kFailed`. The switch has no `default`, so the compiler can warn if `RunProgramResult` ever gains a member that is not handled. After the switch I return `SetupResult::kFailed`, so an out-of-range value still counts as a failure instead of falling off the end of the function. I could have cast the value, but that would rebuild the hidden coupling I am trying to remove.

I am deliberately not treating `ComponentResult` the same way. Its numbers (200, 5, 6, 7, 8) reach the launcher and appear in the service log. It keeps those values explicitly, and a small `ComponentResultCode` helper turns it into an integer at the one place where a number is really needed. Patch and setup results never leave the process as numbers, so they do not need fixed values.

Other code has to change with this. The base-class declarations and their comments now refer to `PatchResult::kApplied`. The driver's `Run` and `FinalMessageAndResult` now return a typed run result. Every caller that switched on or compared these ints needs a look, including the driver code that reads patch and setup results and the code that sets the `failed` and `quietEnd` flags from component results. The sub-updater's `RunSetupProgram` has to return `RunProgramResult`, and I still need to check how it chooses between its three outcomes.

For tests, the fake items need separate maps for patch, setup and component answers, keyed as before by FileName or by "delete <ID>" and "add <ID>". The tests should confirm that a cancelled patch, a failed patch, a setup program that reports its own failure and a failed component each lead to the expected final message and run result. The codes written for components should still be the old numbers. A unit test of the setup translation should show that each sub-updater outcome arrives as the matching `SetupResult`, with particular care for the reported-failure case, since the old numeric pass-through is exactly what it replaces.